Opening a key or reading a value from the Wine prefix's registry currently reads the whole system.reg or user.reg into memory and builds the full key tree, even when a caller only wants one key and a value or two. Those files can be large, so a single lookup costs memory in proportion to the whole hive. Lookups should read the file in bounded pieces and keep only what was asked for. They must still give the same answers as before, including for links, missing or damaged files, and oversized values.

Today `load_hive` stats the hive file, reads it whole through `read_file` (up to `kMaxRegistryFileBytes`), hands the text to `parse_wine_registry`, and caches the resulting `RegHive` by file and stamp. A `RegistryKey` holds a shared pointer to that tree plus a raw `const wine::RegKey*` into it. `read_registry_string` and `read_registry_dword` then ask that key for its value. The lookups themselves are cheap. The cost is that every key and value in the file sits in memory for as long as the cache entry lives, and the whole file text is held at once while it is parsed.

I want the cache to hold a `wine::LazyHive` instead. It is given a way to start a fresh pass over the file from the beginning, and it keeps only the keys and values it is asked about. `open_pass` opens the file with `FileReader`, checks the size again so that a file that grew past the limit after being stamped is refused, and wraps the reader in `PieceLines`, with the line cap taken from `LookupLimits`. If the file cannot be opened as a regular file, or is too large, no pass is started, and that counts as an empty hive, as before. The machine hive still gets `kMachineHivePath` so that links inside system.reg resolve from its root. I now pass it when the lazy hive is constructed, instead of filling it in only when the parsed tree lacked a root path. I should check that `LazyHive` still prefers a root path named in the file, if one is present.

Because a lookup can now read the file and change what the hive has kept, `LazyHive` is no longer const, and `RegistryKey::Impl` stores a `FoundKey` by value rather than a pointer into a tree. That moves the locking. `load_hive` stops taking `g_cache_mutex` itself. The callers `open_registry_key`, `open_registry_subkey` and the new helper `key_value` take it around the whole lookup. Keys copied across threads share one hive, so every access has to pass through that mutex. Holding the lock for a file pass serialises lookups, but those are rare and short. A per-hive lock would be finer, but it is not worth the extra complexity here.

Values may now be cut short by the lookup budget. A string value flagged `oversized` must read as absent, not as a truncated string. A dword keeps its exact four-byte check, so truncation cannot turn it into something that looks valid. Other edge cases need the same care. Lines longer than the cap must not grow without bound. A file rewritten between its stamp and a later pass is one of them. The file's stamp is still checked on each `open_registry_key`, so a rewrite swaps in a new lazy hive, and only keys already opened, and subkeys opened from them, keep using the old one.

The alternative would be to keep the full parse but make it cheaper. That still leaves memory proportional to the file, so a pass-per-question approach with a small kept set is the better trade. It also fits the same shift away from whole-file reads that is probably happening for the settings-hint and ReShade checks.

The fuzz harness should drive the lazy hive over arbitrary text, with tiny pieces (13 bytes) and small key and value budgets. It should require that it finds exactly the keys and values the full tree finds, with the same type and data. Unit tests should cover a header-less file, an oversized string value, and a subkey opened through a link.